When sending setup data to a device with a wrong password, the send page keeps saying the calibrations are being sent and asks the user to wait, as if the send were still running. Nothing tells the user the device refused. When a later upload in a multi-part send fails, the user also can't tell which records the device already accepted. The send page should say at once that the password was refused and let the user retry. After any send, it should be possible to report which uploads the device took and which were refused, failed, or never sent.

Today `SetupDialog::send` writes a "sending…" text into `txtSendStatus` and fires the upload. Only `onNexilError` reacts to trouble, and it cancels and finishes the dialog. A wrong password is not routed to the dialog at all. The page stays open with the stale "Kanal Kalibrasyonları Gönderiliyor / Lütfen bekleyin.." text. Nothing is collected about which uploads of the chosen `SendChoice` actually went through, so neither the refusal case nor a mid-sequence failure can be explained to the user.

I want a small object, `UploadLedger`, owned by the dialog and exposed through `uploadLedger()`. Before the first upload, `on_btnSend_clicked` tells it the planned sequence. `send` records each upload as it goes out. The ledger probably listens to the `Nexil` object itself for answers, so that it can outlive the dialog if re-parented. I prefer that to scattering per-upload bookkeeping across the existing loaded and sent slots in the dialog.

The dialog also connects `Nexil::wrongPassword` to a new `onNexilWrongPassword`. That slot puts `m_ledger->report()` into the status label and calls `checkSendStatus()`, so the send button comes back. It does not finish the dialog, because the user needs to correct the password and resend. Planning must reset on each click so a retry starts clean.

The tests should pin a few things. After a wrong password, the label shows the refusal text at once and the ledger is not waiting. Calibrations are marked Refused, the device is not busy, and `btnSend` is enabled. After a corrected resend, the ledger is complete. When the setup upload gets no reply, the dialog rejects. The accepted list is names and calibrations, setup is Failed, and alarms are NotSent.